The general number formatting still goes through the printf family to round a value to 7 or 15 significant digits. That output depends on the process C locale, and the call is heavy when result listings are formatted in parallel blocks. The text must stay byte-for-byte the same, including for the odd values, without those dependencies.

Today GeneralNumberText calls snprintf with "%.*E" and digits − 1 on fabs(v). It finds the 'E' in the result, reads the exponent with atoi, and collects the mantissa digits before it. That path takes its decimal point from the C locale, and it is the costly step when rows are formatted concurrently. ToDecimal in the number picture code is moving to std::to_chars for the same reasons, so this routine should follow. std::to_chars in scientific form with precision digits − 1 rounds the exact value the same way printf does and ignores the locale. It writes a lowercase 'e' and a signed exponent, so the search now looks for 'e'.

atoi still reads the exponent, so the buffer needs a terminator. I let to_chars write into all but the last byte and then put a '\0' at res.ptr. I view the result as a std::string_view instead of copying it into a std::string. The mantissa loop stays as it is. I still need to check how infinity and NaN reach this code, since to_chars spells them differently from printf. The parallel WriteRows test should show that parallel and plain formatting give identical bytes across every notation and the odd values, including zero, negative zero, infinity and NaN.